A site can serve page tiles of any size. Today the stitcher refuses a page only when its width or height passes a limit on one side. A page that stays under that side limit but has a huge pixel count, or one very tall row of tiles, still gets stitched and can use a very large amount of memory. Such pages should be refused up front as too large, with a short Chinese message that gives the page's dimensions.

Right now `stitch` lays out the grid with `layOutPage` and refuses the page only when `layout.width` or `layout.height` exceeds `largestSide`, reporting `Cause::badContent` with an English message. A side limit does not bound area. A nearly square page just under the limit on both sides still passes. Memory also depends on the band of tiles held at once, which is the page width times the tallest row. I'll add two limits beside the side check: a total of 100 million pixels, which is far above a newspaper page at screen size, and 32 million pixels per band, so two bands held at once stay under roughly 260 MB. I'll compute both in `std::int64_t` so the products can't overflow `int`. The band uses `std::ranges::max_element` over `layout.rowHeights`, so I need `<algorithm>`, and this relies on the grid having at least one row by the time the layout exists. `gridIsWhole` requires `grid.rows > 0`, but I should still check that it guards this path.

The failure becomes `Cause::tooLarge`, matching the OCR reader, which now refuses pages by header size with the same cause and the same "W x H 像素" form. Tests should cover four cases: a page just under every limit stitches, a page over the area limit with legal sides fails with `tooLarge`, a single tall row over the band limit fails, and the side limit still applies.